Every part of the program that deals with the run description spells out its fields by hand: the Input Data dialog builds, fills and reads each box one at a time, and the report header, the command-line `--set` option and the info command each keep their own lists. The dialog also has its own rules for finishing the entered values: trimming, refusing an empty path or particle name, and keeping only the magnitude of Q. These copies can drift apart. The fields and the finishing rules should be defined once and applied the same way everywhere, with the dialog looking and behaving as it does today.

Today the dialog constructor creates every label and box explicitly, in tab order, with its geometry written out inline. UpdateData repeats the field list twice, once to fill the boxes and once to read them back through the `real` and `integer` helpers. OnEnter then trims Path and ParticleName. It refuses an empty path with "Enter the file path of the magnetic field map!" under the caption "Stop", and an empty particle name with "Enter the name of particle!". It replaces Q by its magnitude, keeping the most negative int32 at the largest one. The report header, `ApplySet` with its own ParseInt and ParseReal, and the info printout each list the same fields in their own way.

The problem is duplication rather than a single wrong value. Adding or renaming a field means editing all of these places, and the completion rules exist only in the dialog, so the command line probably finishes parameters differently. I want one table of run fields, with its name, dialog label, report line, unit, editability and a pointer to the member, plus a visitor that hands the typed member to a generic lambda. I also want one shared completion function that returns a refusal text and caption or success.

The shared table lives with the results code, which the command line also uses. Dialog-unit geometry is purely a Qt concern, so I keep it out of that table. The dialog keeps a parallel array of places, indexed like the table and checked with a static_assert against kRunFieldCount, and each entry but the charge sign's holds a pointer to the QLineEdit member. The path and the charge sign do not fit the label-plus-box pattern: one is a group box with a browse button, the other is a pair of radio buttons. I recognise them by member pointer, not by position, and their rows in the places array only hold the order. I considered folding the places into the dialog's hand-written code again, but that brings back the list I am trying to remove.

Several details have to survive the change. Creation order is tab order, so the loop must walk the table in the old order. Labels were wrapped exactly for the two 17-unit-high ones, and `labelHeight > 8` reproduces that. T0 and TIs were read-only and h was not, so I need to check that `editable()` in the table says the same. When reading back, the loop stops at the first bad box just as the old chain of `&&` did, with Path and ParticleName assigned before any number is checked and ChargeSign taken between N and Q. The integer branch reads through `toInt` into an `int` and stores it into an `int32_t` member, as before. CompleteRunParameters must keep both messages, the "Stop" caption, and the special case of the most negative Q. I still need to confirm that in its implementation.

With Trim, `std::abs` and `numeric_limits` gone from this file, `<cstdlib>` and `<limits>` can go. `<iterator>` is needed for `std::size`, and `<type_traits>` for the `if constexpr` branches. BuildHeader, ApplySet and the info command move onto the same table. The report keeps converting values from the last field to the first, so its conversion messages come in the same order as before.

Tests should pin down several things. The dialog round trip through UpdateData(false) and UpdateData(true) must give back the same RunParameters. A non-number must be refused with the offending box selected, and later fields must keep their values. T0 and TIs must be read-only. The radio buttons must still map to ChargeSign 0 and 1. The completion function needs its own tests: trimming, both refusal texts and the caption, and Q at the most negative int32.